When a config or setup file holds a value outside its setting's range, or text too long for it, the value is quietly clamped or cut and nobody is told. Reading should warn, with the line number, about what was used instead. Such a value should still count as taken. A last line that lacks its line feed should be read, not dropped.

Today setup_parse_key reports through a `const char **why`, filled from config_apply_reason. That function returns null both for a value taken as written and for one taken after being changed. config_apply_int, for example, clamps to minimum or maximum, or uses the default when SETTING_OUT_OF_RANGE_DEFAULT is set, and then returns null. So setup_read_file and config_apply_line only ever warn about refusals.

A single reason string cannot carry a note like "outside 10 to 170: 170 used", because the numbers have to be formatted. A static buffer would be fragile, so I return a small config_outcome by value. It holds `refused` plus a `changed` text buffer, and config_outcome_note picks which one to print. In the header I only forward-declare the struct and change the default-null parameter, so it does not need to include the config header. The setup file comment must now say that changed lines also warn. In setup_read_file, a changed value still increments `taken`; only a refused one does not. I am also removing CONFIG_LINE_UNENDED, so an unended last line is applied. Any other callers of config_apply_reason still need a look.

Tests should pin down a few things. An out-of-range integer should warn, use the clamped value (or the default where flagged), and still count as taken. An over-long string should be cut with a warning. A refused key should not count. A file without a final line feed should apply its last line.